In the condition editor, alarm values being typed for an existing condition (deadband, on/off delay and the other alarm fields) are reset to the saved settings whenever the view refreshes. Only a new condition keeps its typed values. Edits should survive until a different condition is selected. The line edits inside the deadband and delay spin boxes should also carry their captions, so screen readers and UI tests find them by name.

At present, showAlarmFields looks up the alarm settings first. It then returns early only when nothing is selected (selected() < 0) and the selection has not changed. With an existing condition selected, every call, presumably from refresh(), writes the stored priority, deadband and delays back into the widgets and discards what the user typed. The fix is to make the early return apply to any unchanged selection, and to put it before the alarmSettingsOf lookup so the lookup is skipped too. Re-reading only when the selection changes fits "the settings as they were when selected". One thing still needs a look: anything that changes the stored settings for the same selection, such as saving or renaming, may need to reset shownAlarmFor_ so the fields reload.

Separately, the captions are attached to the spin boxes, but their inner QLineEdit has no accessible name. I will set each one from the same caption text, guarded in case findChild returns null. The alarm window's date edits need the same treatment. A test should type into deadband on an existing condition, call refresh, and check the value stays; then switch conditions and check it reloads. It should also find the inner edits by their accessible names.